Some DXF files that AutoCAD opens without complaint are refused by our loader. Files padded with NUL bytes after the final 0/EOF pair are rejected as "binary data". Files with stray text after the end marker are rejected as "text after the end of the file". Whatever follows 0/EOF should be ignored, the way AutoCAD treats it. Binary data that appears before the end marker must still be rejected as not a DXF.

Today ReadDrawingFile rejects the file as soon as bytes.find('\0') finds a NUL anywhere in it, including padding after the drawing has ended. Then the scanner's Finish() goes through every remaining line after 0/EOF and calls Refuse on the first one that isn't blank. Both checks are stricter than AutoCAD, which stops reading at EOF. To fix the NUL case, I look for the first NUL and then ask whether a 0/EOF pair ends before it. I walk the lines with the existing Lines reader, compare trimmed lines, and keep the previous line so I can match "0" followed by "EOF". The previous line starts as a non-"0" placeholder so the very first line can't pair with nothing. A line counts only if its end offset is at or before the NUL, so an "EOF" cut off by the NUL doesn't count.

If the pair is found, I truncate the bytes at the NUL. The scanner then never sees the junk, and it can't trip over a NUL later. If not, the old error stays. This is simpler than teaching the scanner to tolerate NULs. Finish() just returns the scan. Tests should cover NUL padding after EOF (accepted), a NUL before EOF (still refused), and trailing text after EOF (accepted). Scanning stops at the first 0/EOF pair, not at the real EOF, so an earlier "0"/"EOF" inside a value could be an issue, and that still needs a look.